Two statements in this source file run past the column limit the rest of the file keeps to: the cached numpy.generic lookup in numpy_scalar and a long diagnostic call in compressed_fault. Wrap them so the file matches the project's formatting and passes a formatter check cleanly.

The static initialiser in numpy_scalar, which imports numpy, takes generic, releases the reference and keeps the raw pointer, sits on one long line. In compressed_fault, the text(...) call that reports a pointer lower than the one before it has a continuation line that casts both pointers[k] and pointers[k - 1] to long long. Both lines are longer than the surrounding code allows. The fix is whitespace only. The initialiser moves onto its own line after the equals sign, and the second cast moves to a new line aligned with the other arguments.

I could split the import expression into a named temporary. That would touch how the reference is taken and released, and the goal is layout only. Nothing about behaviour changes: the message text, the argument order and the loop bounds stay the same. A test would only need the existing build and a formatter check to pass. Other files may need the same wrapping, which I still need to check.